While the programmer reads, writes or verifies the device, the main window keeps processing pending messages so it stays painted. Those pumped messages can also deliver user clicks. Someone can add an instruction, trigger a menu command, start a second device command or close the window while the program image is being transferred. The transfer then runs against a program that changed underneath it, or the window goes away mid-transfer. The window should stay responsive to painting during a device command, but it should refuse edits, other commands and closing until the command finishes.

Today the device command handlers (ComunicationTestClick, LoadDeviceDataClick, ProgramDeviceClick, VerificationClick) call into the device layer while the UI stays fully live. The read, write and verify calls pass `{{}, hooks_.pump, {}}`, so the transfer's pump callback processes pending messages between pages and blocks. That keeps the window painted. It also means any queued click is dispatched right there, in the middle of ReadDeviceMemory or WriteDeviceMemory. closeEvent only consults FormCloseQuery, so the window can even be closed while a transfer owns the link and session_.program.image.

The root cause is that nothing tells the window it is busy. I don't want to stop pumping, because the window would freeze during a long transfer. I also don't want to guard every slot with a check, which is scattered and easy to miss for a new action. My fix is to lock the interactive surface for the duration of the command. I'll use a small RAII class, DeviceBusy, nested in MainInterface. Its constructor sets a deviceBusy_ flag, disables centralWidget(), and disables every QAction found as a child of the window. The destructor undoes all of it. Because it is scoped, early returns still restore the window. Exceptions would too, if the device code throws.

One edge case is actions that were already disabled for their own reasons. If I blindly re-enabled everything afterwards, I'd wrongly enable them. So I remember only the actions I actually disabled and restore exactly those. Closing is handled separately: closeEvent checks deviceBusy_ before FormCloseQuery and ignores the event while busy. Disabling widgets wouldn't stop a window-manager close. In LoadDeviceDataClick the busy guard is created after the info message, and in ProgramDeviceClick after the confirmation prompt and the info message. The user can still answer the prompt, and the lock covers the transfer itself. In ProgramDeviceClick PackHeader also runs under the lock. In LoadDeviceDataClick the lock also covers the FillInstructionList and ReloadProgram calls that follow a started read. The communication test takes the lock before calibration.

I'll also replace the inline hook literal with a transferHooks() helper that routes both progress and pump to the window's pump(). That way messages are processed on progress reports as well as between blocks. The header needs a forward declaration of device::TransferHooks, the nested class declaration, and the bool member.

The test should pin this down from inside the pump. The test harness gains an onPump callback invoked from the pump hook. During ProgramDevice, each pump should fail to close the window, trigger NewTimer and click NewInstruction. Those should have no effect because everything is locked. After the command returns, NewTimer and the central widget must be enabled again. The test should also check that at least one pump happened, unless the link is the faulty one, so it cannot pass vacuously.